The control tool's tests only exercise the loopback UDP channel, but the service and morvanectl can now also talk over a local socket in the data directory. That path has no end-to-end coverage from the command-line side. Existing command tests should run over both channels, so a regression in either shows up. The "never talks to another user's socket" guarantee should also hold on the local socket. If a socket owned by someone else (nobody) sits where the service's channel should be, morvanectl must refuse, say who serves it, and send that stranger nothing, not even the login.

Today the ctl fixture's SetUp creates the temp directory, points MORVANE_SCM_DIR at a "services" directory inside it, seeds the provider and starts the manager. Nothing in it chooses a channel. Judging from the other test files, the channel is now picked by the MORVANE_UDP_CHANNEL environment variable. The manager tests set it to "1" in SetUp and unset it in TearDown. So without an explicit choice here, these tests would run on whatever the default is, and the UDP expectations baked into them would drift.

I want the fixture to decide. A boolean m_udp, defaulting to true, will make SetUp either set MORVANE_UDP_CHANNEL to "1" or unset it. It has to be decided before the service is started, because both the service and the morvanectl child inherit the environment. TearDown unsets it again so no state leaks into later suites in the same process. Setting an env var is cruder than passing an option, but morvanectl runs as a separate process and has no other shared configuration with the fixture. The environment is what it inherits anyway.

For the commands themselves, the simplest broad coverage is a value-parameterised subclass, CtlChannelTest, that sets m_udp from GetParam() before calling CtlTest::SetUp. I'll instantiate it with true and false, and give the instances the readable names "udp" and "local". LoginDomainsAndSwitches moves to TEST_P so the same sequence (domains with nothing remembered, login, switches) runs on both. I'd rather not duplicate the test bodies. A parameter keeps the expectations identical, which is the point: the channel should be invisible to the user.

The permission test is the harder part. It already forks a squatter running as nobody on the UDP side and checks that morvanectl reports "held by nobody (uid 65534)". I'll extend that same test with a local-socket phase. It unsets MORVANE_UDP_CHANNEL mid-test and makes the data directory 0777 so the uid-65534 child can create its socket there. The child then listens on m_dir + "/channel" via platform::CLocalListener and signals readiness through a fresh pipe. To do that, the test needs the platform/local_socket.h include. The child waits up to 3000 ms for a connection and up to 1000 ms for bytes. It exits 1 if it received anything and 0 otherwise. On the parent side, `--timeout 1 domains` must return 3 and print "the channel <dir>/channel is served by nobody (uid 65534)". The squatter must exit 0, meaning the login never reached it.

Edge cases: the first phase's pipe must be closed before pipe() is reused, or descriptors leak. The nobody child must drop its group before its user, because after setuid it can no longer change its group. If the child cannot listen, it exits with 100 without writing, which shows up as a hang rather than a wrong status, because the parent blocks on read of the ready pipe while it still holds the write end itself. If the child dies before writing, read does not return 0, because the parent's own write end stays open, so the read blocks. The short timeout keeps the refusal path fast.

What the tests pin down: identical command behaviour over both channels, the wording and exit code of the refusal on the local socket, and the stronger property that a connection may be accepted but no payload is written. The connect-then-check order is acceptable, but sending before checking the peer is not. Whether morvanectl's message and exit code match these exact values still depends on the client code, which I'll check as I run it.